Today a formula in the category search, such as "=[AvgHR] > 139", can only name the record's own values. Any name for a value from the action's linked GPS track, like average heart rate, is rejected as a syntax error. Users want to filter actions by their tracks' summary values in both Japanese and English names. An action without a usable track value should simply not match, rather than cause an error.

Right now the record expression calculator only knows the record's value kinds. In ReadVariable, when a bracketed name does not match a kind, it raises a syntax error at the opening bracket. The calculator holds a TRecordData and nothing else, so it has no route to the action's links.

My plan is to give it a non-owned TActData pointer with a setter next to SetRecordData. When a name is unknown as a record kind, I check it against TrackValueNames in both spellings. Those names get normalised once, because a search evaluates the formula for every action. The value itself comes from the track summary cache, so a file is read only when a formula asks for it. Setting the action resets a missing-value flag.

A missing track, an unreadable file, or NaN leaves Value at 0 and sets HasMissingValue. I do not throw here, because the name is valid and only the data is absent. TCategorySearch must call SetActData and treat a missing value as no match. That includes a math error, such as dividing by 0, that comes from that missing value. Tests should cover both spellings, an action without a track, and division by a missing value. A benchmark should cover a warm-cache search.